Clicking a day in the main calendar grid does nothing today, and dragging a day's events onto a day that already holds events is silently dropped. A click should open that day's event editor, and after OK the grid should show the day's event mark and the file should be saved. A drop onto an occupied day should offer to merge the two days. These are the main ways to edit the calendar from the grid. The window tests should pin down both, including that cancelling changes nothing and writes no file.

Today a press and release on a day without a drag is just a click that nothing handles. `OnDrop` moves events only when the target day is empty. Its comment says an occupied target is left to a later merge of two days, so such a drop does nothing. The test `DragsThatMoveNothing` records this: its comments say the click "moves nothing" and the merge "comes later". It then checks that days 12 and 21 stay empty and that no data file was written.

The main window will now open `CEventTreeDialog` for a clicked day and `CMergeDaysDialog` for a drop onto a day with events. Both run through `exec()`, so the tests hit a practical problem: `Release(...)` blocks inside the modal loop, and nothing in the test body can reach the dialog until it closes. I will add a fixture helper, `OnNextDialog<Dialog>(act)`. It starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. Once a modal dialog is up, it stops polling, casts the dialog to the expected type and hands it to `act`. I chose polling over a single zero-delay shot because the dialog appears only after the release is processed, and a fixed delay would race it.

The helper must not hang the suite when something goes wrong. If another dialog comes up, `ASSERT_NE` fails and prints the class name. A `qScopeGuard` rejects the modal if it is still visible, so the event loop unwinds even after a failed assertion or an `act` that forgets to close it. A fatal gtest assertion inside a void lambda just returns, and the guard still runs. The timer deletes itself with `deleteLater` from inside its own slot, which is safe. The file needs `QScopeGuard` and both dialog headers.

In `DragsThatMoveNothing`, the empty-day case becomes an editor that is rejected. I assert its title, "День 20, Сентябрь", which shows the click lands on the day that was pressed, not the day under the release. The drop from day 3 onto day 4 now opens the merge. The test checks its title, "Объединение дней 3 (Сентябрь) и 4 (Сентябрь)", and rejects it. The existing checks at the end of the test still have to hold after both rejections: the days stay empty and no file exists. That pins down that cancelling saves nothing. The right-button cancel and same-day cases stay as they are.

A new test covers the OK path. Before the click, the pixel at the day's top-left plus (4, 14) is the plain day colour (255, 255, 204). The test then adds "Годовщина" with notes "цветы" through `AddEvent` and accepts. After that it expects the day's names to list the event, the mark pixel to turn (0, 192, 0), and a freshly read data file to hold the notes. This shows that OK both redraws the day through `SetHotDay`/`update` and saves. The save probably happens inside the dialog, since `OpenDayEditor` does not call `Save` itself, which is worth confirming.

The window changes carry one edge case worth remembering. In a common year, 29 February and 1 March share one day slot, and `OnDrop` must treat a drop between them as a no-op, not a merge. The popup also has to be hidden before a dialog opens and shown again after the drop. A scope guard in `OnDrop` restores the popup on every return path. I am not adding tests for these cases here.